Postgres money values read through the ADO layer currently come back as a bare number such as "1234.5", not the text the server itself produces for money, such as "$1,234.50". Callers expect the server's own money text, with its currency symbol, grouping and two decimals. That text should also hold under a decimal-comma client locale.

Today the tests expect a money column to read back as "1234.5", the same plain numeric text that numeric and float columns give. Even the test that runs under a decimal-comma locale, NumbersKeepThePointUnderADecimalCommaLocale, expects "1234.5" for 1234.5::money. So money is probably being parsed into a number and then re-printed with our locale-independent number formatter. That throws away what the server actually says: "$1,234.50", with the currency symbol, the thousands separator and a fixed two-place scale. I want the text form of money to be the server's own text, passed through as is, rather than rebuilt from a double or decimal. The conversion code that handles the money type still needs a look, to see where it turns the value into a number.

The ADO type code for money in the column-type test should probably stay the same; only the text form changes. Passing the text through means its content follows the server's lc_monetary setting, not the client locale. So the decimal-comma test still expects "$1,234.50", while its numeric and float columns keep the point. The tests should pin down that exact string in both places.